The kitchen and bar slip lists are always built one way: anything that is not a kitchen item goes to the bar. That fits the keyboard screen. The touch screen should list only items explicitly marked for the kitchen or for the bar, so unmarked items stop showing up on bar slips there.

Today ReadSlipLists runs one query over BarSlip with a correlated count of matching Items rows where RptQty = 1, exposed as Kitchen. Each row goes to the kitchen list if that count is positive, and to the bar list otherwise. So every unmarked item lands on the bar slip. The touch screen needs to tell an item marked for the bar (RptQty 2) apart from one with no marking at all.

I'll add a second count for RptQty = 2, named Bar, and a listing mode parameter. I'm choosing a defaulted enum over a bool because it reads clearly at the call site. The default keeps the keyboard screen's behaviour, so existing callers don't change. In MarkedOnly mode, a row whose item matches neither mark is dropped. Kitchen still wins when an item matches both.

The touch screen caller still needs to pass the new mode; I should check where it calls this. Tests should queue a kitchen item, a bar-marked item and an unmarked one, then check both modes. The unmarked item should appear on the bar list only under OthersToBar.